When get_consensus is called with a stock code that Naver does not know, the site answers 404, and the tool reports that as a network or HTTP error. It should instead say plainly that no stock exists for that code. A real outage, such as a 500, must still be reported as a failure.

Right now get_consensus validates the code's format and then calls naver::get_consensus directly. A 404 for an unknown code therefore probably surfaces as an HTTPStatusError, which reads to the user like an outage. get_financial is getting the same treatment through the shared helpers in server/kr_common.hpp, so I'll reuse them here rather than write a local try/catch. I wrap the fetch in server::for_code. When it comes back empty, I return server::code_not_found_reply(code, ""), and otherwise I move the json out and leave the rest of the logic as it is. The existing "no consensus data" message still covers a known code whose result is empty.

The test should check that a 404 on the integration endpoint gives a reply starting with "종목코드 999990에 해당하는 종목을 찾을 수 없습니다". A 500 should still produce HTTPStatusError text and no not-found wording. Because the lookup now probably hits the integration route, the existing consensus tests need that route stubbed with a 200.